The default placement style is called 'specified', and that name says nothing about what it does. The style repeats labels at a distance interval. Rename the user-facing value to 'interval' everywhere: the export methods, the generate functions, the error messages and the docstrings. Users should then see a name that describes the behaviour.

Today the style keyword on export_obj, export_csv and export_glb defaults to kSpecifiedStyle, which is "specified". The generate parameter tables use the same constant. is_cartographic_style accepts "specified" or "cartographic" and rejects anything else with a message naming those two. The name is opaque: the non-cartographic style is the one driven by distance_interval and text_count. So I am renaming the constant to kIntervalStyle with the value "interval". I am changing the constant rather than adding an alias, because one source of truth keeps every default in step. The change has to reach the export registrations in this file, the GLB registration, the parameter tables, the validation message, the docstrings, the comments and the benchmark labels.

One edge case: callers who pass style='specified' explicitly will now get a value_error. That needs a look at Python wrappers and tests that use the old string. A test should check three things. The export methods default to 'interval'. 'interval' and 'cartographic' are both accepted. 'specified' raises an error with the new message.